When a self-extracting archive is unpacked from the command line and one entry fails, for example because its checksum does not match, the message probably blames the disk ("possibly disk is full") instead of saying what went wrong. The failing entry should be named with its real cause. The other entries should still be extracted, no partial file should be left, and the run should still fail.

The existing fault test covers a disk that really fills up, and there a disk message is right. I think the stub's command-line reporting probably treats any failed entry as a write failure and appends the disk guess, which misleads when the data itself is bad. The fix is to carry the extractor's own cause into the message, such as damage to size or checksum, with its number in brackets. The disk wording should appear only when the disk is the cause. The alternative is to drop the disk hint everywhere. That would cost the useful message in the disk-full case, so I keep the two apart. The extraction loop should also keep going after a damaged entry rather than stop.

For the test I build a run file with two entries, docs/a.bin of 10 bytes and docs/b.bin of 20. I find the second central directory record by its signature and flip bits in its CRC-32 at offset 16. I run with -y and stdin from /dev/null, and pin down these results: exit status 1, the exact text "docs/b.bin is damaged (size or checksum) [8]", and no "possibly disk is full". docs/a.bin must come out as ten zero bytes, and docs/b.bin must not exist at all, so a failed check does not leave a partial file behind.